Stopping the monitor from one thread while another thread is inside one of its sys.monitoring callbacks can free the monitor object mid-callback, which can crash the interpreter. A callback must stay valid for its whole run even if a concurrent stop drops the monitor's last reference.

The templated `monitor_callback` is registered with sys.monitoring and gets `self` as a borrowed reference. Inside the callback the thread can give up the GIL, for example while waiting for a lock or in a dumper. Another thread can then stop monitoring, which unregisters the callback and probably drops the last strong reference to the monitor. When the first thread gets the GIL back, `self` and any state hanging off it have been freed.

The narrowest fix is to own a reference for the length of the call. I take one with `Ref::incref(self)` at the top of the function, before any work that could release the GIL, and let the RAII `Ref` drop it on every return path. Trying to make stop wait for callbacks in flight would need extra synchronization that could deadlock against the GIL. The per-event cost is one incref/decref pair.

A test should have one thread stop the monitor while a callback on another thread is blocked, then check that the callback finishes without touching freed memory. Running it under a sanitizer or a debug build would catch a regression.